The trailing comments in the OrvicaMetadata struct start in two or three slightly different columns, so the field block looks ragged. The other files in the project are getting their formatting made consistent, with wider lines, wrapped function bodies and re-aligned comments. This struct's comments should line up the same way so the header matches the rest of the code. Behaviour must not change.

Within OrvicaMetadata, the gyroTimes, gyro and accel members have their trailing comments aligned to one column. The shutterTimes and exposures members use a column two spaces further right. The scalar block from frameCount to referenceExposure sits on a third column, because the comment on referenceExposure has only a single space before it. This happens when alignment is done by hand, block by block. Elsewhere the project's formatting is being brought into line: short function bodies are wrapped, long signatures are joined onto wider lines, and the comments in the test file are re-aligned. This header should follow the same style.

I will move every trailing comment in the struct to the column that shutterTimes and exposures already use, because that is the widest declaration plus two spaces. Only whitespace changes. Names, types, default values such as fps = 29.97f and frameDuration = 0.0333667, and the comment text all stay exactly as they are. No code that uses the struct needs to change. No new test is needed. The existing tests should still compile and pass, which confirms the change is layout only. Running the formatter again afterwards should leave the file unchanged.